The NUL-in-path refusal for loading a tokenizer from JSON lives only in the Python binding, copied from the binary loader's message text. The JSON loader itself should refuse such a name, with the same message, so every caller gets the check.

Today tokenizer_from_json takes the owned path text and checks for a '\0' itself. If it finds one, it builds a LoadError around a LoadIoError whose text is typed out a second time. Only then does it call from_json. The JSON loader's own read_file opens the path with its own open/fstat/read loop, so any other caller would hand the system a name cut at the NUL.

I am moving from_json onto the shared whole-file reader, which the binary loader also uses now. That reader is probably where the NUL refusal belongs, with the message kept in one shared place that kNulInPath now points at. I need to confirm it really checks for NUL before the binding drops its own guard. A test should load a path with an embedded NUL from Python and expect an error that still names the NUL byte. It should also check that no file named by the text before the NUL gets opened.